The test harness reads the loopback servers' ports, but it knows only seven of them. New TLS cases need more servers: a certificate with only a Common Name, a wildcard certificate, TLS 1.2 and 1.3 servers that choose their own bytes on the wire, a TLS 1.1-only server, and one that asks for a client certificate. Without their ports, those tests cannot reach the servers.

ReadPorts matches each named port it reads against the kPorts table and stores it in the matching LoopbackServers field. It returns true only when the seven fields plain, scripted, refused, tls, tlsOther, tlsExpired and tlsSelf are all nonzero. The struct now gains tlsCn, tlsWild, wire12, wire13, tls11 and tlsAsks. I add the matching names "tls-cn", "tls-wild", "wire12", "wire13", "tls11" and "tls-asks" to kPorts. The server side probably has to announce those same names, and I still need to check that it does.

The return expression would grow to thirteen clauses joined by &&, which is hard to read and easy to get wrong. Instead I loop over an initializer list of all thirteen ports and return false at the first zero. A missing port for any new server must still fail ReadPorts, so the servers are never treated as ready with one of them absent. The tests that use these ports, such as AnswerWholeOrCutShort, depend on every one being present, so a run with every port announced should pass this check.